Building lists and maps of structures is slow. They are made and given back a hundred at a time, and each value record and each list's element storage is a separate heap allocation. Blocks between one and four kilobytes are the ones the heap serves slowly. Allocation for value records and list storage should reuse recently freed blocks of the same size, with a bound on how much is held back. Behaviour must stay exactly the same as plain heap allocation.

Today CVariantList keeps its elements in a std::vector<CVariant> that uses the default allocator, and the record allocator for shared records (TailAllocator) calls ::operator new and ::operator delete directly. Every list growth and every record therefore goes to the heap. When a batch of structures is built and torn down in bulk, the same 1–4 KB sizes are requested and freed repeatedly. I want one exported pair, a take-block and a give-back-block call that are both given the byte size. Blocks above one kilobyte and up to four kilobytes are kept per size up to a bound. Everything else falls through to the heap. Since give-back needs the size, TailAllocator::deallocate must recompute it: RoundUp(n*sizeof(T), kTailAlignment) plus the tail. The list needs a small std-conforming allocator. It is stateless, so it compares equal and converts between types, and it guards n*sizeof(T) against overflow with bad_array_new_length. Changing container_type changes the list's iterator types, so probably any code that names std::vector<CVariant> for a list's contents needs a look.

Edge cases are the size boundaries (1024 not kept, 1025 and 4096 kept, 4097 not), the bound on what is held, and concurrent take and give-back from several threads. Under the address sanitizer, kept blocks and the slack past the requested bytes should be poisoned. Tests should cover the boundary sizes, that the same address comes back for a kept size, the bound (around half a megabyte kept at most), poisoning, and threads never sharing a block.